Several source files, this cancellation test among them, no longer match the project's clang-format style. Some lines run past the column limit, some wraps follow a different style, and include blocks are out of order. A formatter check or editor format-on-save keeps producing unrelated whitespace churn in every change that touches these files, which makes reviews noisy. Bring the files into line with the formatter without changing any behaviour. The hand-laid table of workshop handler cases in the cancel test is easier to read in its current grid and should keep that layout.

The cancel test behaves correctly. It only fails the formatter. The string that builds `where` from the handler name, the stage and the point count wraps after the `+` operators instead of breaking after the `=`. The braced list of list-operation handler names in the `for` loop is wrapped on its own line instead of hugging the opening brace. The `while` loop that fills the transfer log up to `kTextSize` has its body on the same line and far past the column limit. Running clang-format fixes all three mechanically, and the results are semantically identical.

The interesting case is the `cases` array in the workshop test. It is a grid with four `qvl_*_Click` handlers per row, and after it come a few entries that carry a field and a value, such as `qvl_einf_e` with "x" and `qvl_srt_x` with "-4". The formatter would reflow the grid into its own column packing and lose the visual grouping. So I am fencing the array with clang-format off and on comments rather than accepting the reflow. I place the off marker inside the initializer and the on marker after the closing brace. That protects the entries and the closing brace and leaves the opening of the declaration subject to formatting.

The other files get the same treatment: long `EXPECT_EQ` lines are wrapped, the `QCoreApplication` and `QSignalBlocker` includes are sorted into order, and the recipe header moves to the top as the main include. None of this touches logic, so I have to make sure that string literals are split only at existing concatenation boundaries and that the escape sequences in them stay byte-for-byte the same.

No new test is needed. What pins this down is that the existing suite still passes unchanged, including the cancel-at-each-stage loops over `1`, `(points + 1) / 2` and `points`, and that a formatter dry run reports nothing afterwards. If it still flags anything in the fenced table, the markers are misplaced.